When a wait indicator or message dialog is up, the keyboard still reaches the screen underneath. A desk user who presses Tab and Enter while sign-in is waiting can start a second sign-in. Focus does not reliably return to where it was once the dialogs close. A "cannot be empty" refusal bar stays on screen after a newer error dialog appears, and the username check shows its refusal in the success style.

Wanted: keys stay inside the topmost dialog, and Enter and Escape act on that dialog. Focus goes back to where it was before the wait. Only one sign-in can run at a time. Stale refusals are cleared when something newer is shown, and every empty-field refusal uses the error style.

Today the feedback tests check which dialogs open and what buttons they carry, such as the record dialog having no print button. Nothing checks where keyboard focus sits while an overlay is up. A progress indicator, a message or a confirmation sits over the current screen, but nothing pins down that Tab, Return or Space cannot land on a widget beneath it. On the sign-in pages that matters. A user who keeps typing after pressing Login can Tab back to the Login button and press Enter again, firing a second request while the first is held.

I want a test file that pins down the keyboard behaviour, alongside fixes in the shell and sign-in code. I add a small helper that pushes a screen with a line edit and a Save button through the Navigator. It makes the window active and focuses the input. A second helper, `inside`, asks whether the application's focus widget is the dialog itself or one of its descendants. With those in place, I can show the progress dialog and assert that focus moves into it. Tab, Tab, Backtab, Return, Space and Enter must each leave focus inside it. A later `setFocus` on the form's button, standing in for a screen opening underneath, must not pull focus out. The Save button's click counter must stay at zero throughout.

Stacking also matters. A message opened over the indicator should start on its `dialogOk` button. Tab should stay on it, since it is the only control. Hiding the indicator underneath must not move focus. Pressing Return then closes the message, and focus should land back on the form input, which held it before the wait began, not on whatever last asked for it. Escape on a message should close it the same way.

For confirmations I use a data-driven test. A destructive question starts on cancel and one Tab reaches the confirm button. A non-destructive one starts on confirm; one Tab goes to cancel and two come back round. Enter presses whichever button has focus, and afterwards focus returns to the form input. How the dialog traps and restores focus probably lives in `OverlayDialog` and the dialog builder, and that still needs a careful look. These tests describe the outcome, not the mechanism.

On the sign-in side, focus trapping alone feels thin, so the Login handler also refuses to call `login()` while `isProgressDialogOpen()` is true. I prefer this to disabling the button. The indicator is already the single source of truth for "a sign-in is under way", and a disabled button would need re-enabling on every error path. The sign-in tests get a matching case that types into every input, presses Login, then sends more Tab and Enter keys and expects only one request.

For snackbars, a refusal such as "Username cannot be empty!" is out of date once a newer message, confirmation or record dialog appears. So `WidgetFeedback` gains a `dismissSnackbar` that those three paths call, and `showSnackbar` reuses it too. Showing the progress indicator says nothing new and leaves the bar alone; the test asserts both halves. While checking those refusals I see that the username refusals in `ZentaraLogin` and `AdminLoginScreen` use `Style::Success`. They become `Style::Error`, and the expected styles in the empty-check data change with them.